The two button colours the UI uses, sky blue for a resting button and light yellow for the selected or marked one, are now defined separately in several source files. Some use named constants in an anonymous namespace and others use inline QColor literals. The learning page even calls the same pair kNormal and kHighlight. A single palette change means editing every copy, and one could easily drift. I want one shared definition that every page uses, with no visible change to how the buttons look or behave.

In this file, the left-panel code keeps its own kSkyBlue (0xA6, 0xCA, 0xF0) and kLightYellow (0xFF, 0xFF, 0x80) in an anonymous namespace. It uses them to paint the hidden switch buttons, to reset them in ResetLeftPanelColours, and to highlight the active entry in showStartPage, AdvSmoothButton37Click and AdvSmoothButton40Click. The test page has the same pair, plus light green and light red. The learning page calls the pair kNormal/kHighlight. The reference page has its own kSkyBlue and a literal yellow in AdvSmoothButton38Click, and the language buttons use bare literals. Nothing is broken yet, but ResetLeftPanelColours in this file and the per-page highlights in other files have to agree on the exact values, or a reset button could end up a slightly different shade from a freshly built one.

I'm moving the colours into a shared app/uikit.h under the app namespace and qualifying every use as app::kSkyBlue and app::kLightYellow. The other option is to keep per-file constants and just make sure the values match. That leaves the duplication that causes the risk. Since several files also repeat the same "new RoundButton, set name, text, geometry, sky blue" sequence, the header is a natural home for a small roundButton helper too. That replaces makeButton in the test page and the hand-built buttons elsewhere. In this file I only need the include and the qualified colour names. The switch loop keeps building its buttons directly.

The values must stay byte-for-byte identical, so that the reset and highlight colours match across pages. kLightGreen and kLightRed are removed from the test page's local constants, so whatever still refers to them there needs a look, probably to move them into the header as well. A test should check that a left-panel button shows light yellow after its click handler and sky blue after ResetLeftPanelColours, using the shared constants.